The graph picture should not depend on the whole simulator. Today it takes a Simulator and redraw flags to repaint itself, which ties drawing code to simulation logic and forces every graph user to pull that dependency in. It should draw only from the plain frame and plot data it is given.

Right now GraphPicture::apply takes a Redraw mask and a Simulator. It draws the frame from sim.state().frame when RedrawGraphFrame is set and plots sim.lastPlot() when RedrawPlot is set. So GraphPicture.h includes Simulator.h, and the picture knows the simulator's state layout. The simulator state is also being split into groups: the frame now sits under state().graph.frame, and controls and run data have their own groups. I am removing apply and keeping drawFrame and plot as the only entry points. The caller that reacts to the simulator's redraw flags has to do that dispatch itself. The plot box edges in GraphPicture.cpp will come from PlotBox in a shared geometry header, so the simulator side and the picture agree on them.

In this readout-labels test, I replace g.apply(RedrawGraphFrame, sim) with g.drawFrame(sim.state().graph.frame). The test still builds a Simulator, so it now has to include Simulator.h directly, since GraphPicture.h will no longer bring it in. The test should still pin down what it did before: the labels painted in light yellow over a copy of the frame. The GraphPicture recording and erase tests depended on apply and go away, so that curve-growing behaviour probably needs new coverage wherever the redraw dispatch now lives.